The C++ sources do not follow one layout. Some files align wrapped parameters under the opening bracket, and others have lines that run far past the column width the rest of the code keeps, the text tests most of all. Braced initialisers are sometimes written `{a, b}`, the trailing namespace comments use two spaces, and constructor initialiser lists are packed onto one line. I want the renderer, glyph cache, device interface and tests reformatted to a single consistent style, with no change in behaviour, so that diffs stay readable and the formatter can be run freely without noise.

Today the resource manager source, its header, the glyph cache header, the render device interface and the text tests are formatted in a mixed way. Wrapped parameter lists such as those of `CreateDevice`, `DrawTexture`, `GetFont` and `CreateGlyph` are aligned under the opening parenthesis, so renaming a function shifts every continuation line. Braced initialisers like `m_backBuffer = {width, height}` and `Size m_backBuffer{}` have no inner or leading spaces. Closing namespace comments sit two spaces after the brace. The constructor puts `TextureRegistry(std::move(device))` and `m_glyphs(...)` on one initialiser line. The test file has several lines well beyond the width the production code keeps, for example the `Advance` helper and the `for` over glyph keys.

The cause is simply that these files were never formatted against one agreed style, or were formatted against an older one. The shape I am settling on is this. Continuation lines get a fixed four-space indent instead of bracket alignment. A signature is broken right after the opening parenthesis when the parameters then fit on one line. Braced lists get spaces inside and a space before the brace. Constructor initialisers break before the comma, and a long assignment breaks before the `=`. Trailing comments take one space. The production lines already keep to a width of about 100, and the tests need to be brought inside it.

I prefer running the formatter over every affected file to hand-editing. Hand-editing would fix today's files and drift again with the next change. Wherever the project keeps its formatting settings probably needs updating to this style, and that still needs a look, because the result is only stable if the formatter reproduces it. I also reformat whole files rather than just the touched functions, so that a later format-on-save makes no unrelated churn.

Some results look slightly odd and I accept them as the formatter's output. The pure virtual `Draw` in the device interface ends with `= 0` on its own line, because the declaration does not fit otherwise. `RestoreDevice` now puts its `CreateDevice` call on one line because it fits within the width. The `CreateGlyph` definition keeps `key` and `ch` on the first line with the remaining parameters continued. The `Rasterise` call inside `CreateGlyph` breaks after `key,` rather than inside its argument list. None of this changes tokens. The string literal keys in the tests, such as `L"ArialП16-1000115137750"`, must stay byte-for-byte identical. The formatter does not split string literals unless told to, so I should confirm it leaves them intact.

Beyond these files, other sources in the project are probably affected by the same style and should be swept in the same pass. A partial sweep would leave exactly the inconsistency I am trying to remove. I also need to check that comments such as the doc comments above `DrawTexture` and `CreateGlyph` are not reflowed in ways that lose meaning.

Since this is layout only, the test to pin down is that behaviour is untouched. The existing text tests, covering shared glyph keys, exact cell heights, underline key changes and edge colour over a transparent background, should still build and pass unchanged in substance. Beyond that, a formatting check that runs the formatter over the sources and fails on any difference would keep the tree from drifting back.